When a large input is compiled, the heap prepared beforehand is sized to roughly what a compile is expected to write, so call-heavy sheets can run past it. Large inputs should get generous headroom, while small inputs stay sized close to what they use.

Today PrepareHeapForInput works out a heap size, probably from inputBytes times kHeapPerInputByte (48) and capped at kMostHeap. Below kSmallHeap it fills pages in with one call, but only once the heap reaches 64 pages. Above that threshold it calls growOnHugePages with the same size. Either way, prepared ends up equal to heap. The comment already notes that a sheet of function calls writes about 45 bytes per input byte, so the large path has almost no slack. Yet on that path room that is never touched costs nothing. On the small path, by contrast, every page filled in is paid for.

So I am splitting the sizing. The small path keeps heap and sets prepared to it. The large path grows to min(inputBytes * kRoomPerInputByte, kMostHeap), using 96 bytes per input byte, and records that as prepared. I am not raising kHeapPerInputByte itself, because that would also inflate the small-heap fill and shift where the kSmallHeap threshold falls. The threshold test still uses heap. Whatever reads prepared probably needs a check, since it now sees a larger value on the large path. A test should pin prepared to heap for small inputs, to 96 bytes per input byte for large ones, and to kMostHeap at the cap.